The side-sequence check in the completion bound only answers one kind of question today: an even number of places, in list order, that pair off into whole courts from the first place on. The bound also needs to ask about stretches that sit between points of known count, where the count can be odd. In that case the stretch's first place closes a court that was opened before it, with a partner not known yet. The search should accept such questions and answer them correctly, so the bound can prune more without ever rejecting a real completion. The randomized test has to cover these cases.

Right now `SideSequenceSearch::Fits` takes a stretch, a side, the required players and a pair count. `Search` starts `From(0, pairs, 0)` with no court open, so places are paired 0–1, 2–3 and so on. The test's brute force `AnyWayFits` matches that: it checks `SidesMayFace` on `taken[c]` and `taken[c+1]` from c = 0. The test also only draws pair counts of 2, 4 or 6, so odd counts are never tried. `TailsFit` is about to call `SidesFit` for stretches whose ends split a court. There the first place has to stand alone, because its partner sits in an earlier stretch and is unknown. For that I pass a `closesFirst` flag into `Fits`. The search starts with a sentinel `OpenedBefore` in place of a real open player, and no apart row is applied to it. The cache key carries the flag in a high bit so the two kinds of answer never mix.

I also add a shortcut for the case where every place must go to a required player. More required players than places is simply 0. When the two counts are equal and within `RequiredSequenceSearch::MaxRequired`, a dedicated all-required search handles it, with its own state budget and wasted-work accounting. This case is probably common once the bound asks about narrow stretches, and the general search wastes effort on it.

The test needs to exercise all of this. The brute force gets the same flag. When it is set, the facing check starts at c = 1, so `taken[0]` is left unpaired, and a trailing unpaired place is already skipped by `c + 1 < taken.size()`. The pair count is now drawn from 1 to 6, which covers odd counts. In about a third of the questions the count equals the number of required players on the side, which reaches the all-required path. The flag is random on each question. The test must still assert that no answer is -1 and that the search agrees with the brute force on every question.